The rule for which keep-alive frame to send, and the timing setup for the thread that sends it, live only inside the private thread body of the keep-alive code. The rule is to send the inactive frame when the platform says the robot is not active, the active frame only when it says active twice in a row, and nothing otherwise. The timing setup is the timer slack and the lowest real-time priority on Linux. Any other thread that sends keep-alive frames must follow the same rule and get the same timing. Today it cannot, short of copying the code, and copies would drift apart.

Right now sendKeepAlive, inside the anonymous namespace, calls HAL_GetSystemActive up to twice. It sends kKeepAliveInactive if the first answer is false. It sends kKeepAliveActive only if a second call also says active. If the answers disagree, it sends nothing. Separately, run starts with a Linux-only block. That block sets PR_SET_TIMERSLACK to 1 and asks for SCHED_FIFO at sched_get_priority_min. It ignores failure, so the thread stays ordinary where the process lacks the right. Both pieces are useful to any thread that sends keep-alive frames, but neither can be reached from outside this file.

I will pull the decision into keepAliveFrame, which returns std::optional<uint32_t>. It gives the inactive id, the active id, or nullopt, and it does not send anything itself. Returning a frame id instead of sending keeps the caller free to choose the device and the payload. sendKeepAlive then just sends whatever frame comes back, with its zero payload. I will also move the timing block into prepareKeepAliveThread, which acts on the calling thread, and call it first in run. Both functions go outside the anonymous namespace and get declared in the header, along with <optional>. The comment describing the rule moves to the header so there is one statement of it.

The edge cases must keep their behaviour. If the first query says active and the second says inactive, no frame goes out. If it is inactive on the first query, there is exactly one call and no second query. On non-Linux builds prepareKeepAliveThread does nothing. The order of the HAL calls must stay identical, because the double check is the whole point of the rule.

Tests should pin keepAliveFrame against a scripted HAL_GetSystemActive. The cases are inactive, active then active, and active then inactive, and each should also check how many times the HAL was queried. The other threads that send keep-alive frames still need a look, so they can switch to these two functions instead of carrying their own copies.